The dump and export commands can only output a table's records in physical order. Users need to output them in the order of a production-index tag or an .ndx file, and optionally only a key range. Reports and extracts often depend on indexed order.

Today the read options shared by dump and export carry only the memo switch and the code page. Records come out in file order unless a filter or --show-deleted sends the read through the table component. That component can already set an index and restrict it to a key range. So what I need is a way to ask for that from the command line. I'll add --index, --from and --to to the shared options and register all three through one helper beside AddCodePageOption, so dump and export declare them the same way. --from and --to mean nothing without an index, so I tie them to --index with CLI11's needs() rather than checking by hand later. The help text should say that keys are typed per tag: a number, a YYYY-MM-DD date, or text. It should also say that descending tags keep their stored order.

Other parts have to follow. Both commands must take the component path whenever Index is set. A given .ndx file is made absolute and added as an index definition. A key that cannot be converted, or a bad tag name, becomes a usage error. Tests should pin down: ordering by a tag; ordering by an .ndx path; an open-ended range on either side; --from without --index being rejected; a non-date value for a date tag being rejected.